Several test helpers, namely HaveTool, Shell, Quote and RandomBytes, are copied into multiple test files and a reader test utility. The copies have already drifted: one Shell takes an extra stderr flag. We want one shared definition so that fixes apply everywhere and tests stay consistent.

Today the reader test utility header declares HaveTool, Shell and Quote in quillden::reader::testing, and its source defines them. HaveTool runs "command -v" through std::system. Shell reads the command's combined output from popen and returns the exit status, or -1 on failure. Quote wraps the string in single quotes. Two mastering tests carry their own copies of these helpers plus RandomBytes, and one copy of Shell has a with_stderr parameter. I am moving them into a shared common/shell.h under quenvar::testing.

In this header I replace the declarations with using-declarations. That keeps ::quillden::reader::testing::HaveTool valid inside REQUIRE_TOOL, and existing callers need no edits. I also delete the definitions from the source file. Before relying on the shared version, I still need to check two things: that it keeps the default output argument, and whether any caller passes with_stderr=false. A quick test should confirm that Shell captures both stdout and stderr and returns the exit code, and that HaveTool reports a missing tool as false.